Reading the statistics file loads the entire file into memory before anything is done with it. Large files therefore use a lot of memory and give no sign of progress. Writing output works only for a report page, guards against only one statistics file, and always writes a temporary file and renames it into place. That rules out writing to a pipe or to /dev/stdout. I want three things. Input should be processed in pieces, with progress against the file size when the size is known. Any kind of output should be refused if it would overwrite any of the input files. Output to pipes and devices should work.

Today `ReadWholeFile` rejects a directory, opens the file, and appends 64 KiB `fread` chunks to one string until the end. It then reports a read error with the path and errno. `WritePage` does several things in one call. It refuses a target that is equivalent to the single protected statistics path. It writes all bytes to `path + ".tmp"`, flushes, closes and renames the temporary file over the target. On any failure it removes the temporary file. Every message is hard-wired to "Seite", so it cannot serve another kind of output.

The reader becomes `ReadInPieces`. It takes a piece size and a callback that receives each piece, the bytes read so far and the expected total. The callback lets the caller parse or hash as data arrives instead of keeping a full copy. The total comes from `std::filesystem::file_size`. When that fails, I pass 0 as "unknown" rather than failing the read, because the size is only for progress. The buffer is allocated on the heap with the requested size, since a caller-chosen size should not go on the stack. The directory check, the open error and the ferror/errno handling stay as they are.

For writing I prefer an object over a one-shot function that takes a full string. `Open` checks the target against each path in a list of protected inputs. `Write` appends a piece, and `Commit` flushes, closes and renames. This lets a report be produced incrementally. If the object is dropped without `Commit`, the destructor closes the file and deletes the temporary one, so an error halfway through leaves the old output intact. A caller-supplied `what` label goes into the messages in place of the fixed word "Seite". The message for a clash with a protected path drops its leading "Die" and keeps the rest of its wording after that label.

If the target exists and is not a regular file, such as a pipe, a device or /dev/stdout, I open and write it directly. There is no temporary file, no rename and no removal, because renaming would replace the device with a plain file. If `status` reports an error, the usual temp-and-rename path is used. After a failed `Write`, later writes return an error without touching the stream again. `Commit` then reports that failure instead of renaming a partial file. `Commit` keeps the flush errno and the close errno apart, so the message cites whichever step actually failed. It sets `file_` to null before returning, so the destructor does not close the file a second time.

`<cstdio>` no longer appears in this file's own includes. The header probably has to provide `std::FILE`, together with `<functional>`, `<string_view>` and `<vector>`, and that still needs a look. Every caller of `ReadWholeFile` and `WritePage` has to move to the new interface. Callers that kept the whole input now accumulate it in the callback. The statistics reader is being reworked along with this, and it probably consumes pieces instead of one string.

The tests should read a file containing CR, NUL and 0xFF bytes with both a small piece size and a large one, and get identical bytes back. On every callback, `done` should equal the accumulated length and `size` should equal `file_size`. The missing-file and directory messages should stay unchanged. For writing, the tests should cover four cases. Replacing a longer page leaves exactly the new content and no `.tmp` file. Dropping an opened, written object without `Commit` keeps the old page and removes `.tmp`. A missing directory yields a message that starts with "Seite kann nicht geschrieben werden: " followed by the `.tmp` path. A target equivalent to any protected input is refused.